A project can't manage its configurations, and its file changes stay hidden from the IDE. The configuration provider a hierarchy exposes lists nothing, so new projects get no default configurations. Names and platforms can't be listed, added, renamed or deleted. The IDE can't ask which configuration is active, build one, or launch one. Adding, renaming or removing a file never asks the IDE's document tracking first, so source control and other clients can't refuse or follow the change. These contracts need declaring so the hierarchy and the test services can implement and exercise them.

Today this header declares `IVsCfgProvider` as an interface with nothing but its IID. `IVsGetCfgProvider` hands one out, but a caller holding it can do nothing with it. The hierarchy's `Init` reflects this. Where the provider should be created, where default configurations should appear, and where listeners should hear `ProjectAdded`, there are only placeholder comments. Nothing here describes a single configuration, a build, or the IDE's document tracking. So the hierarchy work I'm about to do has nothing to compile against.

I'll model the configuration side the way the IDE splits it. A base `IVsCfg` gives a display name and the debug/release-only flags. A project configuration extends it with the canonical "name|platform" string. The buildable and debuggable facets are separate interfaces. The enumeration stays on `IVsCfgProvider` as `GetCfgs`. All the editing calls go on a derived `IVsCfgProvider2`: names, platforms, open-by-full-name, add/delete/rename, and provider events.

I could fold everything into the existing provider interface, which is tempting. But consumers that only enumerate, like something going through `IVsGetCfgProvider`, should not depend on the editing surface. The test build-manager double also needs to query specifically for the richer interface and fall back to S_FALSE when it's absent. The IIDs continue the same numbering family as the existing one. Each service ID is the interface's own IID, the same pattern the header already uses with `iid()`.

Method order is the vtable layout, so I have to fix it now and keep it. Every implementer compiles against this order: the hierarchy's provider, the new `CfgProviderEvents` sink that forwards deletes and renames to the hierarchy, and the test doubles. The comments must carry the calling conventions, because implementers will rely on them:
- `GetCfgs` hands each configuration out with a reference for the caller, and a count of 0 asks only for `*actual`.
- Name arrays are BSTRs that the caller frees, with the same count-0 query.
- `FindActiveProjectCfg` returns S_FALSE with a null result when the solution names no configuration the project has.
- A refused tracking query reports FALSE through `*allowed`.

The build status callback needs a result for the sixth advise, since the comment puts the limit at five. I'll declare `CONNECT_E_ADVISELIMIT` through `MakeHResult` rather than a raw literal.

Document tracking gets one interface with query and after-the-fact calls for add, rename and remove. Each call takes a single path plus flags, which fits how this project tracks one item at a time. I'll also declare the two flag values the hierarchy will pass. `VSQUERYADDFILEFLAGS_IsSpecialFile` is 0x2, and `VSREMOVEFILEFLAGS_IsDirectoryBased` is 0x8. Both should be checked against what the hierarchy actually sends when a folder or special file is involved.

Beyond this header, several pieces have to land together:
- The hierarchy creates the provider in `Init` and raises `ProjectAdded`.
- When `CreateDefaultConfigurations` returns S_OK, the hierarchy moves the project's connection onto the configurations and enters them in the record.
- The test services file gains a `TrackingService` that records every change and can be told to refuse, plus a `BuildManagerService` that holds one active full name.

The configurations module that implements `IVsCfgProvider2` probably needs the largest share of work, and I still need to look at it.

Tests should pin down several behaviours. With no active name set, the build manager gives S_FALSE and null. It also gives S_FALSE when the project's provider doesn't support the richer interface or can't open the name. With an active name like "Debug|Win32" that the provider can open, it returns S_OK and a configuration. For tracking, adding, renaming and removing a file should log a query and then an after-notice, with the right paths and flags. When the tracker refuses, the hierarchy should leave the file untouched. Enumeration tests should check the count-0 query against a full fetch, and check that reference counts balance after the caller releases what it got.